The fuzz test for chain runs includes its fixture header by bare file name and sits before the standard headers. That only compiles while the test's own directory is on the include path, which no longer holds now that the spline-chain sources sit in subfolders. The wanted outcome is an include written from the project root, in the same order the other tests use, with the file's layout matching the shared formatting style. The test's behaviour must not change.

Right now the fuzz fixture pulls in ChainScene.h by its bare name, ahead of the standard headers. The neighbouring tests are moving to root-relative includes: the scene fixture comes from the tests/support folder, node headers from nodes/splineChain or its update or transforms subfolder, and the project headers come after the system ones. I'll point this file at tests/splineChain/ChainScene.h and put it after the standard headers, separated by a blank line. I'm not touching the build rules for include directories. Every file should resolve headers the same way instead of depending on each directory being on the search path.

The rest is layout, to match what the formatter produces elsewhere. In anyDouble, the specials table is hard to read with the three numeric_limits calls wrapped across lines. I'll bind the NaN and infinity to local names first and keep the table on one line. The table stays static, so it is still built once on the first call from those locals, and its eleven values and their order stay the same. pick(std::size(specials)) therefore draws from the same set. The anyIndex table only gets re-wrapped. In breakOneEntry, the one-line case labels become separate statements with their own break. The three branches stay the same: erase the entry, set it to null, or swap in a GxString holding "wrong".

Since nothing is meant to change behaviour, the test to watch is the existing fuzz run itself. Under a fixed seed it should make the same calls and accept the same outcomes as before: status 0, status 1 with exactly one message, or the length error for a negative count. It should also still build cleanly under the sanitizer configuration with the new include path.